Typing on the lyrics bar in a script other than Latin can trigger its keyboard shortcuts by accident. On a system whose ANSI code page is double-byte, a character can reach the bar as two byte-sized messages. The bar checks only the low byte of each message, so one of those bytes can look like 'h' or 'H' and reset the bar's placement, or look like a timing key and shift the timing. The bar should react only to the keys it actually offers, whatever the code page or input method, and stay usable as before.

Today the bar is an ANSI window. Its class is registered with RegisterClassA under a narrow kBarWindowClass name, it is created with CreateWindowExA, and unhandled messages go to DefWindowProcA. Because of that, WM_CHAR arrives in the system code page. The handler masks wParam with 0xFF and compares the result with 'h' and 'H' to call resetPlacement. It also passes wParam to timingStepForCharacter, which probably compares it with the bracket keys. With a double-byte code page, the trail byte of a character can be a plain ASCII value, and the mask can turn a larger value into one that matches. In either case a character typed in another script becomes a shortcut.

I could try to track lead bytes and skip the trail byte after each one, but that ties the bar to one code page and is easy to get wrong. It is cleaner to make the bar a Unicode window. Then every character arrives as a UTF-16 unit, and I can compare the whole wParam with 'h' or 'H'. A CJK character is never equal to those values. I will switch the class, registration, unregistration, creation and default procedure to the W forms. kBarWindowClass becomes a wide string, and its declaration in the header changes to match. The window title comes from kPluginDescription, which is narrow, so I will widen it first with the helper from WinText. The icon loads with LoadIconW. LoadCursorA with IDC_ARROW can stay, since the cursor does not depend on the window's character set.

Anything else that touches the bar's window procedure has to agree with the new character set. The teardown code that puts the default procedure back before destroying the bar, so that its own WM_DESTROY does not ask the host to quit, must now use SetWindowLongPtrW with DefWindowProcW. An ANSI procedure on a Unicode window would translate messages wrongly. The player's message loop is probably still ANSI. Windows should convert the messages when it dispatches them to a Unicode window, so the bar receives UTF-16 whichever loop pumps it. I still need to check that any other code posting or sending characters to the bar does not rely on the old byte form.

A test needs to deliver a character the way an input method or a Unicode program does: posted as UTF-16 and run through an ANSI message loop, so a double-byte character can travel as two messages. It should pick a character whose code-page bytes include the value of 'h' or a bracket, and check that placement and timing do not change. It should also check that plain 'h', 'H' and the bracket keys still work as before.